In DoEdit, the undo, cut, copy and paste dispatch is written out twice: once for single-line fields and once for multi-line text areas. The two blocks differ only in the variable name. The duplication should go, so the dispatch lives in one place and the two kinds of edit control cannot drift apart when a command is added or changed. Behaviour must stay exactly the same.

DoEdit returns early when CanEdit says no. Otherwise it casts the target with qobject_cast, first to QLineEdit and then to QTextEdit, and runs the same switch over EditCommand in each branch. Each switch calls undo(), cut(), copy() or paste() and ignores None. Since QLineEdit and QTextEdit name these four slots the same way, the two switches are copies. I'll move the switch into a small function template over the edit type, called Apply. DoEdit then keeps only the two casts and hands each cast pointer to Apply. A common base class won't work because the two widgets share none that declares these methods. A macro or a lambda would also work, but a template keeps type checking and reads plainly. I'll add a one-line comment saying why the template is valid.

The order of the casts stays the same, and so does the early CanEdit return. A target that is neither widget type still does nothing. The switch keeps the explicit None case and has no default, so a new enumerator still triggers the compiler's unhandled-case warning, if that warning is turned on. No other code has to change. A test should check that each command reaches the right slot for both widget types, that None leaves the widget untouched, and that a target of some other type is ignored.